Motion recordings start only once motion is noticed, so the moment that set them off is usually missing from the file. A motion recording should begin a few seconds before the motion, as many seconds as the camera's pre-motion setting asks for, up to a limit. Recordings should also be written in the codec the camera's settings name, not always MPEG-4, and fall back sensibly when that codec can't be encoded. Tests need to drive the recording thread's timing from their own clock, so that the held seconds and file start times can be checked without waiting in real time.

Today the recorder only writes when `recording_` is set. `WriteFrame` returns false otherwise, and it opens the file on the first frame, or when the size changes, with the rate, quantiser, compression, folder and segment minutes captured in `OpenRecording`. Nothing keeps frames from before the recording starts, and the codec is never passed to the library, so the library's default is all we get. The capture thread in `Execute` sleeps until an absolute time point, either `schedule_.Next()` or `clock_()` plus 10 ms.

For pre-motion footage I want a third state next to recording and not recording: holding. In this state the thread runs and frames are encoded, but the library keeps them in memory instead of a file. `StartHolding` does the usual `OpenRecording`, then stores the hold length from `preMotionSeconds`, clamped to 0–30 under `openMutex_`, starts the thread at the recording frame rate, sets `holding_` and resumes. `WriteFrame` then accepts frames when either flag is set, and after each `yMP4COpen` it calls `yMP4CHold` while holding. Because the thread waits to be woken, `holding_` is probably already set by the first frame it writes. `ReleaseHold(since)` switches to recording under the same mutex and asks the library to start the file with the held frames from the key frame nearest `since`. If nothing has been opened yet (`openWidth_` is 0), there is nothing to release. The first frame then opens an ordinary recording because `holding_` is already false. I keep this in the recorder wrapper and not in the motion logic, because the encoder and its packets live behind the handle. Buffering raw frames up here would mean encoding them twice.

The codec comes from `recordCodec` in `OpenRecording` and is set with `yMP4CSetCodec` before every open, so a reopen after a size change keeps it. The library is meant to keep the previous codec if it can't encode the requested one, which means MPEG-4 at first. That logic belongs there, not here. `OpenRecording` also resets `holdSeconds_` to 0, so a plain recording never inherits an earlier hold. `StopRecordingThread` clears `holding_` along with `recording_`, which makes the extra `recording_ = false` in `CloseRecording` redundant.

Timing is the other half. Tests need the thread to run on a fast clock, so I add a process-wide override behind its own mutex. `StartRecordingThread` copies it into each new thread, or uses `steady_clock::now` when none is set. Once the thread's clock can differ from real time, sleeping until a point on that clock is wrong: the worker probably sleeps in real time, so a fast test clock's time points would mean long or meaningless waits. So `Execute` computes a duration instead, `schedule_.Next() - clock_()` or 10 ms, clamps it at zero, and calls `SleepFor`.

The header needs `holding()`, the new members `holding_`, `codec_` and `holdSeconds_`, the declarations, and `QDateTime`. The library side needs the codec setter, hold and release, plus the ring of encoded packets. The test fixture has to reset the thread clock in `TearDown` so the override doesn't leak into other tests.

Tests should check that a file is written in each supported format, with the expected codec, at the recording rate. They should also check that a released hold produces a file whose stated start time is earlier than the release time by roughly the held seconds, within a key frame, measured on the test clock. A hold released before any frame arrived should still give a normal recording.